The command-line tool prints all of its user-facing text in Russian, whatever language the interface is set to. This covers the progress-bar labels for reading and writing the doorbell, the "verified" and "the doorbell should play a melody" notices, and the shared error messages it reports from sessions and image building. Those texts are hard-coded literals, or UTF-8 strings turned straight into QString. The CLI should show these texts in the interface's language, the same way the rest of the program is being made translatable. Non-Russian users then get readable output, and translators can pick the strings up.

In this file the CLI commands build their user-facing text in two ways. Fixed phrases are literals: "Проверено: звонок хранит записанный набор." and "Звонок должен играть мелодию..." go out through QStringLiteral. The shared messages (kMsgBellLink, kMsgBellBadFormat, or whatever message the session reports) go through QString::fromUtf8. Neither path consults a translator, so the output stays in Russian. The progress bar has a further problem. ProgressBar takes a const char* label and keeps only the pointer, which works only because every caller passes a string literal with static lifetime.

For the phrases that belong to this tool, I'll use QCoreApplication::translate with the context "tinkla-cli". The neighbouring CLI sources also get that context for their own strings, such as the size error in stdin reading and the headings in the info output, so lupdate gathers all the tool's phrases in one place. The texts that come from the shared message headers go through MessageText, the new helper next to ShowMessage. It translates in the "Messages" context, which is where QT_TRANSLATE_NOOP marks those texts. I could have called translate with "Messages" directly at each site, but then every call would repeat the context string, and it could drift from the one used at the marking site. Routing through the helper keeps a single definition.

The progress bar needs a real change, not only a translated argument. A translated label is a temporary QString, and the bar prints it with fprintf on every step. So the constructor has to take a QString, convert it once with toLocal8Bit, and store the resulting QByteArray as a member. Draw then passes constData() to fprintf. Local 8-bit, not UTF-8, is the right encoding here, because the bytes go straight to the terminal through stdio. Storing the bytes also removes the dangling-pointer hazard that the translated temporaries would otherwise cause. In RunWrite the label is chosen with a ternary, and both branches must be translate calls so both strings are extracted. Passing a ternary of two literals to a single translate call would hide them from lupdate.

I also need to watch for edge cases. session.Message() can return any message pointer. It only translates if that text was marked in the "Messages" context wherever it is defined. If it wasn't, translate simply returns the UTF-8 text unchanged, so nothing breaks. The bell-side message definitions still need a look to confirm they carry QT_TRANSLATE_NOOP("Messages", ...). The same fallback covers running with no translator installed. The output is then identical to today's Russian, which is the behaviour the existing tests expect.

Other CLI files get the same treatment in parallel: Err(MessageText(kMsgCannotOpen)...) in import and info, translated headings in the info output, and format labels through a helper. The prompter header gains the QCoreApplication include that the new helper needs. The document code now wraps its filters and its two messages in QT_TRANSLATE_NOOP, with "Messages" used for the two messages, so MessageText finds them.

A test should pin down a few things. The CLI output with no translator loaded must match the current Russian text byte for byte. That includes the "Проверено..." line after write --verify and the error text on a failed transfer. With a test translator loaded for "tinkla-cli" and "Messages", the progress label and the errors must come out translated. The progress bar should print its label correctly even when the label is built from a temporary.